The data browser's graphic preview opens on top of the browser and lingers: Escape does not close it, and it stays open after the browser closes. It should open beside the browser and close with Escape or with the browser. Closing it any way must not break the next preview.

Today the dialog keeps the preview in a raw CAppearancePreview pointer. PreviewOrPlay deletes it and makes a new one on each click, and Preview() hands it out as const. That works only while the dialog alone owns the window. Once the preview closes on Escape, or when the dialog finishes, and deletes itself on close, the raw pointer dangles. The next Play click would then delete freed memory, and Preview() would report a window that is gone.

Clearing the pointer by hand from every close path would be fragile, so I am holding it in a QPointer instead. It nulls itself when the widget is destroyed, and deleting a null QPointer does nothing, so the existing delete-then-new code in PreviewOrPlay keeps working. QPointer needs the complete type, so the forward declaration gives way to the widget's header. Preview() becomes non-const because a test has to send the Escape key event to the window.

The test should check three things. After Escape and the deferred deletes are flushed, Preview() is null. Play brings the preview back. After reject and the flush, it is null again. It should also check that the preview sits at or beyond the dialog's right edge.